The sheet's heading row draws every assignment name the same way. This holds even for assignments that don't count toward students' totals. A teacher can't tell at a glance which columns are left out of the grades. The heading of each shown assignment that doesn't count should appear greyed, including in the sticky heading line at the top of the view.

The layout helpers already work out which assignments are on screen. ShownColumnCount caps the visible columns at the assignments in use. Heading texts in row 0 sit at kSheetNameWidth plus a multiple of kSheetColumnWidth. Nothing ties a heading text back to whether its assignment counts. I'll have the document answer that with CountsAssignment. Then I'll add a layout-level predicate that maps a DrawText to a column. It accepts only y == 0, a non-negative offset from kSheetNameWidth, and an exact multiple of kSheetColumnWidth. That keeps the name heading from matching.

Doing this from the text position keeps the paint code simple. The painter can pull the excluded headings out of the list and draw them in the disabled colour, for the sticky line too. It doesn't need to rebuild headings per column. The column must also be under ShownColumnCount. Then it adds view.firstAssignment, so scrolling is respected. A test should pin that down: the name heading and non-heading rows never match, and a shown uncounted column does match after a scroll.